Foreign content that the tree builder would have closed keeps running, or stops too early. SVG or MathML stays open after the end tag of an HTML element that holds it, such as an a or label, unless that name is in the break-out list. It closes at a stray end tag like "</div>" that closes nothing, and at "</p>" and "</br>" it is handled by the same list check rather than on its own. At foreignObject, desc, title and the MathML text points, CDATA sections are not read as text, even when no HTML element has opened there yet. So style and script elements that follow are misread, and start tags are missed or invented. The scan must still touch each byte a bounded number of times.

Today the tokenizer keeps only a stack of frames, empty in plain HTML. Each frame counts the open elements with its root's name and has an in_annotation flag. In ended(), an end tag of the root's name decrements the count. In foreign content, any end tag whose name is in BREAKOUT pops all foreign frames, whether or not such an element is open. An HTML point closes together with its foreign parent when the parent's root name ends. Nothing records which HTML elements are open. So `<a href=/><svg><path></a>` probably leaves SVG running, and `<svg></div>` ends it though no div is open. CDATA is text only when foreign() holds, which is never true at an integration point.

The cause is that end tags are decided by name alone. The tree builder walks its open elements. I need a list of open elements too, but the file's promise is bounded work per byte, and an unbounded walk breaks that. So each frame, including a new bottom frame for the page's HTML, remembers only up to twice REMEMBERED of its innermost elements. When twice that many are open, the oldest REMEMBERED are erased and counted in a forgotten field. A name lookup then scans at most REMEMBERED entries. Each frame also keeps a 64-bit mask built from the top bits of each element's FNV-1a hash, so most end tags that close nothing touch no entries. Names are compared against the page text through same_name, which lowercases and maps NUL to U+FFFD. All this work is added to steps_. I considered reusing BREAKOUT for end tags, but that is the bug itself. I also rejected a full stack, since one page of unclosed divs would make every end tag quadratic.

The walk order follows the spec loosely. In foreign content, "</p>" and "</br>" leave foreign content as a breaking-out start tag does, then close a matching HTML element if one is found. Otherwise I walk the foreign frames outward. A remembered element of the name closes it and everything inside. The root's name with nothing remembered closes a forgotten root or the frame itself, through close_root. At an integration point that holds nothing, ended_at_point lets the end tag reach the point or the foreign element around it, and no further. Past that, "</form>" closes nothing here, and any other name closes the HTML element it finds. Void elements, html, head and body are never pushed as HTML elements, so their end tags close no HTML element.

CDATA becomes text when the current node is foreign: either inside foreign content, or at an integration point whose frame holds no element and has forgotten none. The in_annotation flag goes away. Whether an svg start tag inside MathML reopens SVG now depends on whether the innermost remembered element is annotation-xml.

Known gaps stay documented rather than hidden. The tree builder stops its walk at special HTML elements, and I don't, so any open HTML element's end tag closes through. Implied ends are not made either, so a p left open by a div stays open here. At a point, such an element keeps CDATA from being text and keeps the point's end tag from closing it. The header comment of start_tags needs the same story: CDATA at points, "</p>" and "</br>", and the "innermost few".

Tests should pin these cases down. SVG ends at `</a>` and `</label>` around it, at "</p>" and "</br>", and not at `</div>` with no div open. `</body></form></html>` around svg close nothing. An SVG element named a takes its own end tag. An HTML b or div in title or foreignObject keeps the point's end tag from closing it. CDATA is text in desc, foreignObject and mi until an HTML element opens. The existing `<title><b>` case needs `</b>` added, or b would now hold the title open.